The pids command prints each running runtime's home directory exactly as it appears on that process's command line. The process owner controls that text, so escape sequences in it can retitle or clear the user's terminal, and an embedded newline can fake an extra pid line. Homes should be printed with escapes and line breaks made visible.

RunPids writes one line per detected runtime: the pid, two spaces, then the home taken from the -Dvorn.home= argument. The home goes out byte for byte. A home containing ESC, BEL or a newline is therefore passed straight to the terminal, and "/opt/a\n999" would show up as a second line that looks like pid 999. The fix belongs where the home is formatted for stdout, not in detection, because the real path is still needed unchanged for finding and talking to the runtime. Only the printed copy is escaped. Control bytes become \xNN in lower-case hex, and the newline becomes \x0a rather than being kept. The lock-graph text swaps such bytes for '?', but for a path I want the exact bytes to stay readable.

The test needs a FakeRunner on the env as well as FakeProc. It adds two processes, pid 300 with an OSC title sequence and a clear-screen sequence in its home, and pid 301 with an embedded newline. It then checks the captured stdout exactly: each home appears with its escapes and its newline as \x1b, \x07 and \x0a, with one line per pid.